The regex translation source does not match the project's formatting rules. Several lines run past the column limit, and short out-of-class function bodies such as `Regex::test` sit on a single line, unlike the style used elsewhere. This makes the formatting check flag the file, and it makes later diffs noisy when someone finally runs the formatter. I want the file to read exactly as the formatter produces it, with no change in behaviour: the same translated patterns, the same match groups and the same replacement results.

The file is a small regex helper. `translate` rewrites ECMAScript-style patterns into something `QRegularExpression` understands, using `kSpaceSet` and `kLineTerminators` as character-class fragments. `toMatch` builds a `RegexMatch`, padding `groups` with empty strings for capture groups after `lastCapturedIndex()`. The `Regex` methods `test`, `firstMatch`, `replaceAll` and `replaceFirst` sit on top of a private `replace`. None of that logic is wrong. The problem is layout. The ternaries in `translate` for `.`, `^` and `$` run too long, as do the `toMatch` padding loop and the function-taking `replaceFirst` signature. `Regex::test` is a one-line body outside the class.

The likely cause is that the formatter settings are now stricter than they were when this file was written. There are two visible effects. One is a column limit that these lines exceed. The other is that short functions defined outside a class body no longer fit on one line. Accessors defined inline in the header, such as `translated()`, still stay on one line. I will not edit the formatter configuration from here. My job is to bring this file, and the matching header declaration of `replace`, into line with whatever the tool now produces.

I am not hand-wrapping lines to taste. I am running the formatter and accepting its output. That is the only way the check stays green and the next person's format-on-save produces no diff. Some choices look odd, but they are the tool's. In `replaceAll` and `replaceFirst`, the lambda argument makes it break after `replace(` and put all the arguments on the next line. It does not break between arguments. In `kSpaceSet`, the break now falls after `QStringLiteral(`, so the two string pieces sit on their own lines at the continuation indent. I will not fight either of these by rewriting the code, for example by hoisting the lambda into a named local. That would be a real code change dressed up as formatting, and it would make this change harder to review.

The main edge case is making sure nothing semantic moves. String literals must keep their exact contents. Splitting `kSpaceSet` relies on adjacent literal concatenation inside `QStringLiteral`, which already happens today, so the resulting set of code points is identical. The ternaries keep their grouping: `dotAll ? A : B + C + D` still binds `+` tighter than `?:`. The `toMatch` loop gains no braces, so its single statement stays its body. The escaped backslashes in the lookbehind and `\z` fragments must survive exactly as they are.

The same formatting pass probably touches other files in the project as well. The header declaring `Regex::replace` needs its long declaration wrapped in the same way, so that the declaration and definition look alike. Other sources with one-line function bodies or long boolean chains would get the same treatment. Those need a look, but none of them need logic changes.

For verification, the existing regex tests should pass unchanged, since behaviour is untouched. They cover translation of `.`, `^` and `$` under the dotAll and multiline flags, group padding for non-participating groups, and `$`-style expansion in `replaceAll` and `replaceFirst`. The real pin is running the formatter in check mode over the file and getting no output. If there is no CI step for that yet, it is worth adding, so the file does not drift again.